The tool always writes samplepack.aif into the recordings folder, and nothing else is possible. Users want to choose where the pack goes with `-o`/`--output PATH`. That path can be a file, or an existing folder where the pack is named after the kit. The write should stay atomic and durable. Tests also need a way to control how the pack is written.

Today run_kitweaver takes argc, argv and a StreamSettings that tests use to control how recordings are read. The writer builds its path itself by joining job.directory and kPackFileName. It does the temporary-file-and-rename work inline: a helper creates a file beside the target, it writes and fsyncs, then renames onto the target. An output path has to get from the command line down to write_aiff_pack. The replace logic is moving into its own pack/file_replace unit, which carries a WriteSettings.

So this header includes pack/file_replace.h and gains a `writing` parameter of type WriteSettings, defaulted to {} like `reading`. Existing callers stay unchanged, and tests can inject write behaviour, probably to simulate failures. The comment should say that both settings are test-only. Tests should pin down the default path, an output that is an existing folder giving "<kit>.aif", a plain file path, and that a failed write leaves any earlier pack intact.